Once a file has been converted, the Size column still reports and sorts by the size it had before conversion, while the bitrate column already shows the new bitrate. The row should describe the file as it is now, so its size and bitrate match and sorting by size follows what is actually on disk.

The sort-order test for the size column is named "size column uses the size before conversion". It builds two entries, one with Size set to 3000, and expects b.mp3 ahead of a.mp3. So the list currently orders by a pre-conversion size rather than by the entry's current Size. After a conversion, a row can show the new bitrate next to the old size, and sorting then disagrees with the real file. I want the column, both the displayed text and the sort key, to use the size the file has now. I prefer this to keeping the original size in the cell and adding a separate "new size" display, because one size per row is what a user reads as the file's size.

For the test, I rename the case to say it uses the size of the file now and flip the expected order to a.mp3 then b.mp3. Entries that were never converted should sort the same as before, which is probably the case because their current and original sizes are the same. The display code for that column, the window test that checks a converted row's new size beside its new bitrate, and any restore path that resets the size still need a look, so that the shown text and the sort key agree.